The sources and tests do not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Some function bodies sit on the same line as their signature and others do not. Namespace braces follow different rules from one file to the next. Some lines run past a reasonable width. The result is noisy reviews and whitespace churn whenever someone's editor tidies a file. The tree should come out in one uniform style that a formatter can enforce mechanically. None of this should change what any code or test does.

In this test file the only differences from the house style are trailing comments set two spaces after the code. They sit after the `b.replace` call that writes "Évry" in Windows-1252, after the trimmed `Explication` expectation, after the "Ω" case that reads back as "?", after the unused name 9 in the `ThemeTable` test, and after the blank-name check. The formatter settles on a single space before a trailing comment. In the other files the same run breaks one-line bodies such as `isPad`, `readField` and the `TempProgramDir` members into Allman-style blocks. It also puts namespace opening braces on their own line, re-flows the `kHigh` table to a wider column limit, and wraps the long condition in `typeChar`.

The fix is a single formatter pass over the whole tree, not hand edits. Hand edits would drift again. Applying the style everywhere at once keeps later changes free of unrelated whitespace. The risk is a formatter touching string or byte literals. Here the escaped literal "\xC9vry", the hex bytes, the offsets such as 450 and 775, and the comment text must all stay byte-for-byte the same. Only the gap before `//` changes. The re-flowed `kHigh` table still needs a check that its 32 entries, including the zero placeholders, keep their order.

No behaviour changes, so no new test is needed. The existing suite is what pins this down. The field-by-field decode, the cut-and-trim cases and the 27-byte theme name steps should all pass unchanged after reformatting. That shows the pass touched only whitespace. I also want the formatter run in check mode to come back clean afterwards, so the style stays enforced.